When a live receiving session gets a KISS frame far longer than any real one, which happens when two programs read the same serial port and each gets part of its bytes, the frame is taken in whole however long it grows. The saved log keeps all of it too. Such runs of bytes should instead be cut at the longest frame live input accepts. They should be counted as malformed and reported to hosts as over-long, not just malformed. They should be saved only up to that length, so the log reads back with the same counts. Pieces of frames glued together should also stop passing as telemetry.

Right now the decoder keeps only the first kKeptFrameBytes of a frame for its checks, but the receiving session still gathers every byte of a frame, and the saved log gets the whole raw frame. The existing LongTelemetryFrame case feeds a 100000-byte frame and expects it to decode like any other, so a broken stream can make live input hold and save as much as the sender emits. I want a hard ceiling, kMaxRawFrameBytes, on what live input keeps of one frame. Anything past it makes the frame a dropped frame, not a record.

Reporting needs one more distinction. NoteMalformed takes only an offset and always tells record sinks DroppedFrame::Malformed. I'll give ReceivedFrame and KissFrame an Overlong flag, pass it through Take and HandleKissFrame into NoteMalformed, and send DroppedFrame::Overlong when it is set. The stats stay as they are: an over-long frame still adds to Frames and MalformedFrames, so hosts that only count malformed frames see no change. In FeedKiss the session has to copy the flag into the frames it queues. While touching those ReceivedFrame builders I'll switch them to designated initializers, because the positional form with its bare false and -1 is getting hard to read.

The saved log needs care. If I wrote the cut piece as an ordinary frame, reading the file back would either decode it or count it as a frame cut off at the end of the file. Neither matches what live input counted. The cut piece has to be written so the file reader counts it as malformed. How the logger does that still needs a look. The test should check that reading the saved file gives two records, MalformedFrames 2, CutOffFrames 0, and a file smaller than three times the ceiling even though one frame sent is a megabyte.

The ceiling moves the LongTelemetryFrame boundary. That case now uses Long(4, kMaxRawFrameBytes - 2), the longest frame live input keeps whole, so live reading and file reading must still agree there. The new test puts a frame one byte longer after a normal telemetry frame, then a 1 << 20 one, then another telemetry frame. It feeds them in 4000-byte pieces so a frame spans many calls. It expects both telemetry lines, Frames 4, MalformedFrames 2, and two Overlong drops. The first drop is at before.size() and the second at before.size() + kMaxRawFrameBytes + 3, so offsets keep counting the bytes that were skipped.

Classification has its own gap. ClassifyFrame accepts telemetry when the payload identifier and both calls match, but glued pieces can carry the right calls and identifier with junk between them. I'll require the other bytes AX.25 fixes for a UI frame with no digipeaters. The destination's last-address bit must be clear and the source's set. The control byte must be UI with the poll/final bit masked off, and the PID must be no-layer-3. That needs kControlOffset and kPidOffset next to the other offsets. I'd rather check these bytes than demand an exact frame length, because the length check is a separate matter and stays as it is.

The classification cases should cover UI with the poll bit still counting as telemetry. They should also cover a control byte that isn't UI, a layer-3 PID, a destination marked as last, and a source not marked last, which means a digipeater follows it. Each of the last four must come out as Other.